The help viewer bounds each picture and each page on its own, but not what a page adds up to. A page can name many pictures that are each just under the size limit, and together they decode into far more memory than any single one is allowed. A linked style sheet is also read in full and applied however many elements the page has, so a modest page plus a long sheet can take a very long time to lay out. I want a per-page bound on decoded pictures, and a too-heavy style sheet dropped, while the page itself still shows.

Today loadResource sends HTML to loadPage, which refuses a page when help_markup::reasonNotToShow gives a reason. Pictures go to loadImage, which turns down any picture over kMaxPicturePixels (4096 by 4096) but keeps no running total. Style sheets are simply readBounded and handed back as text. The browser keeps no per-page state, which is why loadPage and loadImage can be const. The gap is that every check looks at one resource alone. Picture cost adds up across a page, and style cost is closer to rules times elements, so neither can be judged without knowing the page.

For pictures I add a page total of four times the single-picture limit, which is 256 MiB of 32-bit pixels. I keep a running count in the browser and add each picture's width times height, computed in qint64, before decoding it. A picture that would push the total past the limit gets the placeholder, like one that is too large by itself. The invalid-size check comes first, so a reader that cannot tell the size never adds to the count. Pictures are taken in the order Qt asks for them, so the later ones lose out. That is acceptable.

For style, the weighing pass over the page has to give more than a reason. It needs the layout weight, the tag count and the characters inside inline style elements, so reasonNotToShow becomes weigh, which returns a PageWeight. loadPage stores that result, and a sheet is accepted only if PageWeight::fitsStyle holds with the sheet's characters added to those already accepted. I leave a failing sheet out entirely instead of cutting it short, because a cut-off sheet would style the page in a half-finished, confusing way. I also drop the sheet rather than refuse the page, because the text is still worth reading without it. Inline style elements, which Qt never asks for separately, are charged inside weigh, so a page with heavy inline rules is refused there.

The per-page state has to be reset when a new HTML resource is loaded. That assumes Qt requests the page before its pictures and sheets, which is probably true but worth confirming. Because they now record state, loadPage and loadImage lose their const, and loadStyleSheet becomes a member too. Overflow in the style product is handled inside fitsStyle.

The tests should check that a picture over 4096 by 4096 shows as a 1 by 1 placeholder. They should check that the same heavy sheet styles a short page but is left out of a long one, and that the long page is still shown rather than refused. They should check that inline rules across many elements are refused as too heavy. A case with several pictures, each under the single limit but over the page total, would pin down the new budget itself.